The test host treats every plug-in as one. A loaded plug-in's flight loops, draw callbacks, key sniffers and windows keep running even when it is not enabled, or after it has been disabled. That is not how X-Plane behaves. Multiplayer aircraft are also always granted: XPLMAcquirePlanes succeeds at once, nothing tracks who holds the planes, and a test cannot simulate another plug-in holding them. I want the host to know which plug-in each registration belongs to. Only enabled plug-ins should get callbacks, and the planes should be owned by one plug-in at a time. Tests should be able to exercise the refusal, waiting and release paths that real plug-ins have to handle.

Today the shared host state records flight loops, draw callbacks, key sniffers, windows, menus and widgets with no notion of who made them. The dispatch code in the drawing file runs every entry that is not marked removed. A plug-in's callbacks therefore fire before XPluginEnable has succeeded and after XPluginDisable. On the planes side, the struct only carries a PlanesInfo. XPLMAcquirePlanes sets acquired to true and returns 1, ignoring the callback, and XPLMReleasePlanes clears it. No one is refused, and a test that wants to check how a plug-in handles losing or not getting the aircraft has nothing to work with.

The root cause is missing ownership. I'll give each entry struct an owner int, where 0 means code linked into the test program, which is always enabled. HostState gets a currentPlugin field naming whose code is running, plus a set of disabled plug-in ids. I prefer a disabled set to an enabled set because owner 0 and any untracked owner then count as active by default, and the check in Active becomes a single count lookup. A loaded plug-in inserts its id into the set on construction, leaves it once Enable returns nonzero, re-enters it on Disable, and is erased from it in the destructor.

To set currentPlugin I'll add a small RAII PluginScope that saves and restores the previous value, so nested calls unwind correctly. A callback that triggers another plug-in's message handler is one such case. Start, Enable, Disable, Stop and ReceiveMessage run inside a scope, and so does every dispatch site: draw phases, window draws, key sniffers and focused-window keys. The registration functions then stamp owner = currentPlugin. Those functions, and the flight-loop and menu/widget dispatch, live in files I still need to check and update in the same way.

For the planes, I'll track a holder id, using two sentinel values. kNobody is -1 and kOtherPlugin is -2; both are negative so they never collide with real owner numbers or with 0. Acquiring succeeds when nobody holds the planes or the caller already holds them. Otherwise the caller's callback is queued with its owner and the call returns 0. Releasing only acts when the caller is the holder. It swaps out the waiter list before calling back, because a waiter may call XPLMAcquirePlanes again and must not mutate the list being iterated. Waiters belonging to the releaser or to inactive plug-ins are skipped. Disabling a plug-in releases its hold, matching X-Plane taking the aircraft back. A Host::HoldPlanesUntil lets a test make an imaginary other plug-in hold them until a clock time, and ExpirePlanesHold frees them once now reaches that time. It uses a small epsilon so frame-time rounding doesn't delay the release a frame; whoever advances the clock has to call it.

Calls that change aircraft without access, such as XPLMSetActiveAircraftCount, are refused. They are counted and logged with a bounded list, so a plug-in retrying every frame can't grow memory without limit. PlanesInfo needs the refused fields and heldByOtherUntil. I'm also putting the X-Plane version into the state here, since it travels with this restructuring.

Tests should pin down several behaviours. A plug-in's flight loop and draw callbacks do not run before enable or after disable. Objects created inside XPluginStart belong to that plug-in. Acquire returns 0 while another plug-in holds the planes and calls the waiter once the hold expires, while the waiter still has to acquire itself. Disabling the holder releases the planes and notifies the other waiters but not itself. Set-count without access is refused and recorded.